When a load job's start page comes back with an HTTP error status, or the cache is too small for what was loaded, the end-of-load summary reports it, but the progress window's message list stays silent. Both failures should also appear there, each exactly once, so the message list tells the whole story.

Today FinishItem records the start page's outcome in result_.startResult, but an error answer for it (answered, no transfer failure, not loaded) is neither counted as a problem nor posted to progress. A failed transfer is probably already posted elsewhere. So a 404 start page leaves the summary saying "Problems: 0" while the whole job has failed. Likewise, CheckCacheFit fills cacheAdvice after RunLoadJob returns, and nothing forwards that advice to progress. I want to post the start page's error answer in FinishItem, guarded so that transfer failures are not posted twice, and bump problems there. The CrawlResult expectation for /missing.html then changes to "Problems: 1". In RunJobBody I post cacheAdvice only when it is non-empty.

The test in JobWindows should pin down that the last progress run's messages hold exactly one "<url>: Status: 404" entry when the start page failed, and exactly one "too small" entry when the cache overflowed. Both counts should be zero otherwise.